The pane-links tests cover a linked station that plays and keys that reach the window once. They do not cover what happens when a link points at a server that accepts the connection and never answers. A user who follows such a link and presses Escape expects the look to stop well before the transfer's own timeout. Nothing should play, the pane should stay on its links page, no stray error message should appear, and the window should take input again with the wait cursor gone. This needs a test, and the search Escape test should use the same silent server.

Today, following a link in the web pane makes the app resolve it. That means asking the server what the link is, probably through a blocking wait that pumps the window's events and shows a wait cursor. The existing pane-links tests check the happy path through the ICY server and key delivery, but not an abort. If a link's server stalls, only the transfer's own timeout would end the look unless Escape works, and nothing checks that it does.

For the stalling server I want a bare QTcpServer listening on localhost rather than the scripted HTTP server's stall reply. It accepts the connection and never writes a byte, which is the plainest "says nothing" case. Its pending-connection queue also tells me when the connection has actually arrived. The search Escape test in the other file switches to the same approach, and gains a check that the escape timer actually fired, so the two tests agree.

Timing is the delicate part. Follow blocks while the look runs, so Escape has to come from inside that loop. A 20 ms QTimer waits until the server has a pending connection, then records whether an override cursor is set and sends an Escape press and release to the form. After Follow, I wait until the timer has stopped and the cursor is cleared, capped at 20000 ms. I expect the whole thing to take under 10000 ms, well before the transfer timeout.

The test should pin down several things. The wait cursor was up while the server was being asked. The global core::AbortRequested flag is reset afterwards, so later work isn't cancelled. Once I take the one connection, no second connection is pending, which means nothing retried the resolve after the stop. The player is not in daPlaying. The messages list is empty. The pane's CurrentUrl is still base plus /links.html. A short Spin before these checks lets any late events land.